The preview code repeats itself. The same "report the work file's fault on the status row" expression is written out in several places. The "count every page, then see whether the whole file got counted" test is also written out by hand at each caller that needs it: End, the grand-total search and Make. I want these consolidated so each one lives in a single place, with no change in behaviour.

Today Current, NextKey, CountTo and Find each build the status message by hand. They call Say with platform::Utf8ToCp850 applied to WorkFileFaulty(request_, error).message, some passing a local ParseError and some passing index_.fault(). I'll give Preview a private SayFault(const ParseError&) that does exactly that and call it everywhere. The text the user sees stays identical.

End, FindTotal and Make each test "CountTo(INT64_MAX) || index_.complete()" in some form. CountTo returns index_.pages() >= pages, and with INT64_MAX it can hardly ever be true. So the real answer has always been index_.complete(), and the first half of the test is noise. A CountAll helper in the header runs CountTo(INT64_MAX) for its side effects and then returns index_.complete(). The side effects are advancing the index, clearing said_ and reporting a fault. I prefer that to making CountTo's return value mean "complete", because CountTo still serves callers asking for a specific page count. I also drop the now-unused LineText helper in the search code.

Edge case: an interrupted or failed count still leaves complete() false, so End, FindTotal and Make bail out as they did before. Tests should check that End on a fully countable file lands on the last page. They should also check that a faulty work file shows the same status message in Current, NextKey, CountTo and Find.